The splash screens shown at startup, frmLogo and frmLogo2, are not kept properly positioned inside the main MDI window. They can end up misplaced or out of view when the window is resized or laid out. They should stay placed sensibly and remain visible for as long as they are shown.

Today showSplashes(bool logo2) shows the logo splashes, but the class holds no lasting handle to their MDI subwindows, only m_menuWindow and m_screenWindow. Once shown, nothing repositions the splashes. When the MDI area or main window changes size, they probably drift out of sight or stay at an awkward spot. I want to track each splash in its own QPointer<QMdiSubWindow>, m_logo and m_logo2. QPointer drops to null on its own when a splash is destroyed, so later code must null-check before touching either one.

To react to geometry changes I plan to override eventFilter and watch resize and show events on the MDI area, probably its viewport. From there I call a routine that keeps the splashes in sight. A separate placement routine sets the first position when they appear. The alternative, placing them once in showSplashes, fails on any later resize. Cases to handle: only one splash present, a splash bigger than the area, and the window being minimized. A test should resize the window and check that each live splash stays inside the visible area.